The registry writer can be stalled forever by another local user. Earlier versions created the writers' lock file next to the registry file with mode 0644, so anyone who can open it can take an exclusive flock on it and keep it. Every later registry write then waits without end. A write should go ahead even when such an old, openable lock file is held by someone else. Afterwards the lock file should belong to the writer, have mode 0600, and be impossible for other users to open, so it cannot happen again.

Right now Modify opens `path + ".lock"` with O_RDWR | O_CREAT and mode 0644, then loops on flock(LOCK_EX), retrying only on EINTR. flock needs nothing more than an open descriptor, and a read-only one is enough. So any user who can open that file can hold the lock for as long as they like, and our writer blocks in flock with no way out. Lock files that earlier versions left behind are still 0644, so this is not just a problem for new installs.

Running chmod on the existing lock file would not help. The other process already has its descriptor and its flock on that inode, and neither goes away. Using LOCK_NB or a timeout would turn the stall into a failed write, which is no better for users. What I want instead is for the writer to decide that a lock file it does not fully control does not count. I plan to add an OpenLockFile helper. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO can neither redirect the open nor hang it. It then accepts the descriptor only when fstat shows a regular file owned by geteuid(), with no group or other bits, and a link count of 1. Anything else, including an open that fails with ELOOP, ENXIO, EACCES or EPERM, means the entry gets unlinked and a fresh one is created with O_CREAT | O_EXCL and mode 0600. Whoever still holds the old inode's lock then holds something nobody waits on.

Concurrency needs care here. Another writer may have just put a good lock file in place. So before unlinking, I lstat the path and compare inode and device with what I fstat'ed, and I remove only the entry I found wrong. If the O_EXCL create loses a race and gets EEXIST, I loop. The loop is capped at 10 attempts and then throws, so a pathological race cannot spin forever. Other open errors, and unlink errors other than ENOENT, become a SystemError as before.

The same concern about other users appears around the settings files, which can hold passwords. That work, making those files 0600 and their folder 0700, is a separate piece. For the registry, the only change to Modify is replacing the open with a call to the helper. The flock loop stays as it is.

The test can only act as another user when it runs as root, so it skips otherwise. It writes the sample and makes the scratch folder and `etc` 0755 so the other user can reach the files. It creates a 0644 lock file and forks a child that switches to nobody's ids, opens the lock read-only, flocks it, signals over a pipe, and pauses. The registry write runs in a second forked process, and the parent polls waitpid up to 200 times at 50 ms intervals. A stalled writer is killed and reported instead of hanging the suite, and the holder is killed either way.

After that, the test checks several things: the writer exited with 0; the value reads back as "written"; the lock file is owned by uid 0 with mode exactly 0600; and an unprivileged open of it fails. The test relies on the NobodyIds and RunUnprivileged helpers from the other_user support header, so I also need to sort the test includes to match.